Bulk writing is slow because every stamped number asks for the current local time, and each conversion to local time reads the time zone again. Stamps only show time to the second, so that per-stamp cost is wasted. Stamping should stay correct but stop dominating bulk throughput.

Right now StampInputs::system() hands out a clock lambda that calls QDateTime::currentDateTime() on every stamp. A bulk writer stamps thousands of numbers a second, and each call converts to local time, which reads the time zone again. Since a stamp only shows the time to the second, the wall clock can be taken cheaply in milliseconds and divided down to whole seconds. The local QDateTime then only needs rebuilding, with fromSecsSinceEpoch, when that second changes. Otherwise the cached value is returned.

I keep the cache in thread_local state inside the lambda rather than in shared members. That way concurrent writers need no locking and do not race on the cached value. The starting second of -1 forces a fill on first use. The lambda's signature stays the same, so whoever calls the clock needs no change, though callers probably deserve a look in case any of them relied on sub-second precision. One edge case: a time-zone or DST change only shows up at the next second boundary, which is fine at this resolution. A test should check that two calls within the same second return equal values, that a call after the second rolls over returns a later value, and that the result matches the current local time truncated to the second.